On the tower shop page, the first-time hint glow on the buy button only lights the price, while the button's picture stays plain. Players do not read the whole button as the thing to press. The glow should cover both the price and the picture. It should still turn on when the dialog is first shown and turn off once the player buys.

Today cPageTower turns the buy glow on and off through m_buyButton->setGlow. The button is a cPriceButton, and its own setGlow lights only the price it draws. The base guiButton has a glow of its own that would light the picture beneath. Because the derived setGlow hides the base one, that second glow is never touched, so only the price glows. I could change cPriceButton::setGlow to forward to the base. But that would change behaviour for every price button elsewhere, and this wish is specific to this hint. So I add a small helper in the file's anonymous namespace that sets both glows, calling guiButton::setGlow explicitly. I use it at all three sites: the off in update after a purchase, and the off and on in onEvent.

Pairing matters. Every place that switches the glow off must clear both glows, or the picture keeps glowing after a purchase or a repeated show. A test should check that both the price glow and the button glow come on when the dialog is first shown. It should also check that both clear after the buy button is pressed, and that neither lights once kBuyGlowKey is set.